An open vault tracks memory locking in a side list of locked regions. That list has to be kept in step by hand whenever a value is replaced, deleted or imported, and the state's fields are public, so any caller can break the pairing. Tests then check raw buffer addresses, not the behaviour that matters. What is wanted: a replaced or deleted value is wiped and unlocked on its own, values that stay in the vault stay locked, and callers can read the vault's path, passphrase variable, entries, KDF parameters and commit tag but cannot modify the fields directly.

Today `VaultState` is a struct with public fields: `vault_path`, `master_key_env`, `entries`, `locked_regions`, `kdf_params` and `file_commit_tag`. Its comment states the invariant. Every record in `locked_regions` describes a value buffer the state still owns. When a value is replaced or removed, its record goes first, and it is dropped without unlocking, because the same pages may hold other values that must stay locked. The state's destructor and move operations unlock the recorded regions and wipe the values. Anything that swaps a value has to remember that bookkeeping, and `find_entry` hands out a mutable `VaultEntry*` that lets a caller bypass it.

The root problem is that the lock lives apart from the buffer it describes. I want each value to own its buffer and that buffer's lock. Then a replaced or removed value, and every value when the state goes, is wiped and then unlocked by itself. That removes `locked_regions` and the hand-written destructor and move operations. It also stops the state from dropping a lock record while leaving the pages locked. The alternative is to keep the side list and wrap every mutation more carefully. That still leaves the invariant spread across callers, and the tests would keep comparing `uintptr_t` addresses, which says nothing about whether the old bytes were zeroed.

So `VaultState` becomes a class with private members and const accessors: `vault_path()`, `master_key_env()`, `entries()`, `kdf_params()` and `file_commit_tag()`. `set_file_commit_tag` stays writable because a save has to record the new tag. `find_entry` gives way to a const `find_value(name)` that returns a `const SecretBytes*`. `replace_value` takes the entry's name instead of a mutable reference. The constructor still locks every value in entry order.

Callers have to move to the accessors. The save path already changes: `read_if_changed` reads the state and `merge_and_write` builds the merged state through accessors. Transfer code and the set and delete paths probably need the same treatment. Whatever other code touched `locked_regions`, or included the locked-region header, needs a look.

There is one edge case to pin down. A value set after opening is not locked into memory, while the values present when the state was built are. So after `set_entry` replaces "B", the new "B" reports not locked, while an untouched "C" still reports locked. The same holds for import. An imported value that replaces an existing entry ("A") ends up unlocked. An imported new entry ("B") ends up locked, which the transfer tests assert. I'll state that directly in the tests rather than hide it. The other edge case is the order of wipe and unlock: the buffer must be zero at the moment it is released.

For tests, I'll use `testing::ReleaseWatch` on the old value's data pointer, taken through `find_value` before the change. Then I assert that the buffer was released and that it was all zero when released, once for a set that replaces and once for a delete. The open test checks `locked_into_memory()` on every entry instead of matching region addresses and lengths. The remaining tests, covering the full-vault limit, merging, close and the independent-implementation vectors, just switch to `entries()`, `kdf_params()` and the other accessors, with their expectations unchanged.